The search benchmark always deletes the .wdx book it generates once it finishes. That makes it impossible to open the same book afterwards with the tool and inspect or time it by hand. I want a way to keep the generated file and be told where it is. The existing option to skip the old walk must keep working.

Right now main reads the record count from argv[1]. Only argv[2] is checked, and only for "--no-old", which sets withOld. At the end the program always calls std::filesystem::remove on the book path in the temp "wdx-bench" directory. So there is nowhere to put a second option, and the file never survives the run. I'll turn the single positional check into a loop over every argument after the record count. withOld drops to false if any of them is "--no-old". A new keep flag becomes true if any of them is "--keep". That way the two options can be given in either order.

At exit I'll print the kept path and skip the remove when keep is set. Otherwise I delete the file as before. Unknown arguments stay silently ignored, which matches how the code treats them now. A check should cover four cases: "--keep --no-old", "--no-old --keep", either one alone, and no options. In each case the file should be left or gone as expected, and the old walk should run or be skipped.